Item boxes should sit centred in their 32-dot cell whatever the stage sets for item width and height: wide, tall, or odd-sized. Today nothing checks this, so a mistake in the offsets or in the rounding for odd sizes would shift item hits without anyone noticing. We want this behaviour pinned down.

When cItem::Init runs, it should take m_nItemW and m_nItemH from g_StageData, keep them unchanged as m_nBoxW and m_nBoxH, and set m_nBoxOffX and m_nBoxOffY so the box is centred in the cell. The existing item test in this fixture covers scaling and feet on the stage, but not non-square or odd-sized boxes. I still need to check that Init follows this rule on both axes rather than, for example, assuming a square box. The case I care about most is the odd size, where an exact half cannot be reached and the offset has to round one way.

I'll write one table-driven test with a SCOPED_TRACE per shape, looping over the cases. There is a wide box (24 x 10, expecting 4 and 11), its transpose (10 x 24), so a mix-up between the axes would fail, and an odd box (25 x 7, expecting 4 and 13). The odd case fixes the rounding: the offset comes out as 16 minus half the size, with the half rounded down. Each case also checks that the width and height are kept as set.